The module list window's "表格显示设定" (grid display settings) action exists but does nothing. Users cannot reorder, hide, resize or colour columns, or freeze columns, and nothing they arrange is kept. The wanted outcome: each list window remembers the user's column layout, applies it when the window opens, and lets the user edit and save it from that action.

Today TFChild creates the ActSeting action and never connects it. InitChildForm builds the columns straight from the module definition through buildColumns, so every window opens in the definition's order and widths, and there are no per-user layout rows. I'm giving TFChild a GridSeting dataset for those rows, with a key that probably identifies the window. LoadGridSeting runs before buildColumns. SetGridIndex runs after it, because it needs real columns to reorder, hide, size, colour and freeze. Three new private helpers handle the rows: AppendLayoutRows fills in rows for columns the stored layout lacks, and GridSetingAfterInsert, hooked to onNewRecord, sets defaults on new rows. StoreGridLayout writes them back.

The layout must not reveal a column the definition hides. That is why buildColumns now copies mayShow onto the column itself, separate from visible, so SetGridIndex can keep visibility within what mayShow allows. Colour rules go through the grid's cell colour handler and ListCellColors, a function in the list layout code, not in this header. Tests should pin down four things: a stored layout survives reopening the window, columns new to the definition still appear, a column with mayShow false stays hidden, and the frozen-column count is applied.